DW_ASSERT's recovery argument can't use `continue` or `break` against the caller's loop, because it runs inside the macro's own wrapper loop. Callers want to skip an iteration or leave a loop when an assertion fails, and have it act on their loop as written.

Right now DW_ASSERT wraps its body in a do { ... } while (false). That wrapper is there so the macro acts like one statement, but it is itself a loop. A `continue` or `break` passed as the recovery binds to that hidden loop. `continue` in a do-while (false) jumps to the false condition, and `break` exits, so both silently do nothing for the caller's loop. `return` already works, which is probably why this went unnoticed. I drop the wrapper and expand to a bare if block, so recovery runs in the caller's scope.

The reason for do-while was to take the trailing semicolon and avoid dangling-else trouble. I end the macro with static_assert(true), which takes the semicolon as a harmless declaration. It also makes `DW_ASSERT(...); else` fail to compile instead of attaching to the macro's if. static_assert with one argument needs C++17, and I need to check that the project builds with it.

One drawback is that the macro now expands to two statements. An unbraced `if (x) DW_ASSERT(...);` would put the static_assert outside that if. That is still harmless, but I should look for such call sites. Tests should check that `continue` skips the current iteration and `break` ends the caller's loop, and that `return` still works.